Merging tilesets across an LDtk project needs its level files rewritten in JSON's own text form. This is needed for custom data and enum text in particular. The JSON string writer lives privately inside the shared JSON edits code, so the LDtk merge code cannot produce strings exactly as JSON writes them. Make that helper shareable.

Today `jsonString` sits in the anonymous namespace beside `JsonEdits`. It builds a one-element `QJsonArray`, writes it compactly, and trims off the surrounding brackets, which yields the string in its quotes with JSON's escaping. The new LDtk merge code splices fresh text into project and level files, such as custom data entries and identifiers, and probably needs exactly this quoting. I don't want a second, hand-rolled escaper that could disagree with Qt's writer. So I'm moving the function out of the anonymous namespace, below it, unchanged. I'm declaring it in the header next to `jsonEdits()`, with a comment that it returns the string in its quotes.

Its behaviour doesn't change, so the existing JSON edit paths should behave the same. One thing to check is that no other translation unit already defines a free `jsonString` that would now clash at link time. The LDtk merge tests read the written files back with a plain JSON reader. That is what confirms that the spliced strings, quotes and escapes included, parse back to the intended text.